The enemy sources and tests drift from the project's formatting conventions. Signatures are wrapped at a narrow width, switch cases are flush with the switch, includes are out of order, and array initializers are misaligned. Make the formatting consistent so that automated formatting produces no changes and diffs stay clean.

In this test file the include of "enemy_fixture.h" sits after the engine/ headers. It is out of alphabetical order, since "enemy_fixture.h" sorts before "engine/...". In the Jumpers abyss test, the two-row ys initializer is column-aligned except for one spot: after g_enemySemusi[0].y there is a single space, so g_enemyWar[0].y does not line up with g_enemyLeaf[0].y on the next row. The other enemy files show the same pattern. Constructors and LeapingWalkerMove are wrapped at a short line width, one-line bodies such as EnemyFDog::Awake are split, and case labels are not indented under their switch.

This is purely cosmetic, so I apply the formatter's rules instead of hand-tuning each file. In this file that means moving the include into sorted position and adding one space so the ys columns align. No behaviour changes. The existing tests, FallsWithoutAFloorStopBelowTheScreenAndStayDefined among them, should still pass unchanged, and a formatter check run over the tree should report nothing.